The test helper that makes temporary directories calls mkdtemp, which is POSIX-only. As a result the test suite does not build on Windows, where Flightdeck now has its own platform code. The helper should create a fresh, uniquely named directory under the given base on any platform, and fail clearly if it cannot.

TTempDir builds a pattern ending in XXXXXX under the base and passes it to mkdtemp. mkdtemp fills in the X's and creates the directory in one step. Windows has no mkdtemp, so this file stops the tests from compiling there. I want to keep the same contract: a new directory that did not exist before, so two tests never share one. fs::create_directory is a good fit. It returns false when a directory already exists at the path, so I can pick a random name and keep it only when the creation actually happened. A random name plus that check gives the same uniqueness without any platform-specific call. fs::temp_directory_path and a unique_path-style helper do not give the create-if-absent guarantee, so they are not enough.

I seed a static std::mt19937 once from std::random_device and retry up to 100 times. After that I throw the same runtime_error as before. I keep the "flightdeck-test-" prefix so leftover directories are still easy to recognise. If the base does not exist, create_directory throws its own error rather than looping, which is fine. The static generator is shared, so running tests concurrently in threads would probably need a look. A test should check that two TTempDir instances on the same base get distinct, existing paths, and that the destructor still cleans them up.